The GNOME Shell client talks to the Vidurara shell extension by building raw D-Bus messages by hand. It also unpacks the monitor list from a loosely typed argument. It listens for the extension's signals from any sender and checks each one against the current owner. Calls that nobody waits on can fail without anyone hearing about it.

I want the client to use a typed interface tied to the shell that owns the service now, and to report failed fire-and-forget calls. Pointer following is moving to the overlay surface, so following should take its screen mapping separately, alongside the following request.

Today the client does everything on raw messages. `call` makes a blocking call and `send` sends without waiting. Signals reach `onPointerChanged` and `onMonitorsChanged` through a `bus_.connect` with an empty service, so any sender gets through. Each message then goes through `fromShell(message)`, which compares its sender with `owner_`. The monitor array is read from a `QDBusArgument` whose signature is checked by hand. `followPointer` takes a `PointerFollowing` that carries its own screen mapping. That struct now moves next to the overlay surface without the mapping, so the client has to receive the screen mapping as a second argument and map `follow.anchor` through it.

I'll replace the raw calls with a proxy object created for the owner's unique name, not the well-known name. That way it hears only that connection. `fromShell()` no longer needs a message: it only has to confirm that the proxy still belongs to the present `owner_`. A private `shell()` creates the proxy on demand and returns null when nobody offers the service. Keeping filtering by hand on a wildcard subscription would still deliver everything else that sends under these names. Fire-and-forget calls go through `watch`, which attaches to the pending call and emits `callFailed` with the error name and message if the call is refused. Because the proxy is held in a `unique_ptr` to a forward-declared class, the destructor has to live in the source file.

The main edge case is an owner change. The old proxy must be dropped or ignored once the owner changes, or signals from the previous shell would still count. The monitor sanity bounds stay, now applied to typed records, and the custom types need registering before any call. A test should check several things: signals from a non-owner are ignored, a replaced owner gets a fresh proxy, a refused asynchronous call emits `callFailed`, out-of-range monitors are dropped, and the anchor is mapped through the screen passed in.